The window-layout test for the minimum size checks that size while only some of the main pages are visible. In real use, all nine pages appear after the password is entered. The test should check the minimum size and the clamped resize with all main pages showing, so that clipping in that state gets caught.

Right now NothingIsClippedFromTheMinimumSizeUp reads main->minimumSize(), compares it against kDefaultWidth and kDefaultHeight, and resizes to minimum minus 100 by 100 to confirm the window clamps to the minimum. Only after that does it make the extra main tab pages visible with ui::SetTabPageVisible on gShell.mainp, MAINP_TAB and kPageOffset. So the minimum is measured against a smaller tab bar than a logged-in user ever sees. The tab bar with nine pages probably needs more width, which means the real minimum may be larger than what gets tested.

My fix is to call that SetTabPageVisible before the minimum is read, with a short comment saying it matches the state after the password. I'm not adding a separate test, because the later checks of graphp, teachp1 and the other children also depend on the full tab set. The 2D and 3D data-page toggles stay where they are. If the default size turns out too small for nine tabs, the EXPECT_LE checks will fail, which is what I want the test to catch.